Several test suites that drive the fake Fenk server each hand-build the "push <compact JSON>" control line and each keep their own copy of the filter for a message's final commit records, meaning every commit except the status-0 in-progress notice. I want this done once, in the test helper, so the suites stop drifting apart.

Today FenkServerProcess offers command(line, timeoutMs) and the generic records(event, filter). So the broker-process test keeps its own json() helper and finalCommits() member. Another suite repeats the same lambda as commits(). A third spells out QJsonDocument(...).toJson(Compact) inline. Every copy filters "commit" records on a matching msgId and a status other than 0. I'll add push(message, timeoutMs) to the helper. It serializes the message compactly, prefixes "push ", forwards to command() and returns its ack. I'll also add finalCommits(msgId), built on the existing filtered records(). A lambda capturing msgId by reference is fine there because the filter runs synchronously inside records().

The callers then shrink. The broker test drops json(), its QJsonDocument include and finalCommits(). The suite that uses commits() keeps that name as a one-line wrapper. The default timeout stays at 5000 to match command(). No new test is needed. The existing suites already pin this down by asserting on the ack's "ok" field and on status 1 and statusMessage of the final commit.